The exercise classes expose their screen state through an accessor called `Pantalla()`. The types it returns are already called `Display_Nivel`, `Display_Comparacion` and so on, and the private members are `display_`, so the accessor's name does not match what it returns. This mixed naming makes the API harder to read and to search. The wanted outcome is that each exercise's screen-state accessor is called `Display()` everywhere. The tests for the solids exercise and for the other exercises should read and assert through that name, and the checks themselves should stay exactly the same.

Every exercise has a const getter that returns its display struct, and right now it is named `Pantalla()`. The headers for the level and comparison exercises already declare it as returning `Display_Nivel` and `Display_Comparacion` from a member `display_`. So the Spanish accessor name is the odd one out. The reactor fixture also uses a `Pantalla_Reactor` type, and the program state has `Pantalla_LIC1001` and `Pantalla_FIC1001` fields. Those should move to the `Display_` prefix in the same pass so one word means one thing. The cascade test reads `Caja_Medida.Escrituras` through those state fields.

I am only renaming. I am not adding a `Display()` overload and keeping `Pantalla()` as an alias. Two names for the same getter would keep the inconsistency alive and invite mixed use in new tests. Since I control all the callers, a clean rename is cheaper. The risk is a caller I miss, but that fails at compile time rather than silently. Once the headers change, a full build will show any leftovers in the exercise sources or the UI glue. Those still need a look.

In this solids test file the uses are in three places. The sampling-window loop checks `Lampara_Muestreo_Verde` against `!wic().Tracking`. The feeder-alarm test checks `Gauge2` at 1 and 100. The discharge test checks `Descarga_Visible` before and after the belt-end tick. Only the accessor name changes there. The tick counts, expected values and alarm strings stay as they are, so these tests should keep pinning the same behaviour. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename preserves behaviour.